Index searches on text keys are slower than they need to be. A lookup compares the search key against entries many times. Each time it calls the general library byte comparison on keys only a few dozen bytes long, and the call overhead outweighs the comparison itself. Text-key comparison should be faster and give exactly the same ordering as before.

Today compare_key ends in std::memcmp over the search key's length for text keys, and the index's compare goes through compare_key even when the key isn't numeric. For short keys compared over and over during a descent, the per-call cost of memcmp dominates. I'll add an inline helper in this header that compares eight bytes at a time. It loads each eight-byte chunk with memcpy to avoid alignment trouble. On the first chunk that differs, it byte-swaps on little-endian hosts so that an unsigned 64-bit comparison matches lexicographic byte order. A byte-by-byte loop handles the tail under eight. It returns -1, 0 or 1, which is stricter than memcmp's sign-only contract, and callers that test only the sign are unaffected. I also need <bit> for std::endian and <cstring>. __builtin_bswap64 ties this to GCC/Clang, which is probably acceptable here.

compare_key switches to the helper, and the index's compare calls it directly for non-numeric keys to skip the branch. A test should pin down agreement in sign with memcmp. It should cover lengths 0, 7, 8, 9 and 16, a difference in the high bit of a byte, a difference in the first versus the last byte of a chunk, and differences only in the tail.